The viewer can tell which lattice lies under a pixel, but not where on it. Users want to see the world coordinates under the pointer, the same coordinates `kelvane export` writes, and to measure the distance between two points they click. That makes it possible to check a map's geometry against its export.

Today pickLattice casts a ray through the pixel. For each visible lattice it collects the triangles from drawLatticeShape, moves them into eye space with camera times latticePlacement, and keeps the nearest hit with a depth between 1 and 1000. It returns only the list index, and rayHit returns only the distance along the ray. The point of the hit is lost.

I'll add a pickPoint that returns a PickHit holding both the index and the point, and keep pickLattice as a thin wrapper around it so its callers stay as they are. rayHit will also report its barycentric u and v. Then the hit point can be built from the triangle's own corners. I won't unproject the depth, because that would carry camera rounding into the result. To get world coordinates that match the export, I'll probably use placeLattice with world-space triangles instead of local triangles plus a placement matrix. On a miss, PickHit defaults to index -1 and a zero point, and empty views return the same.

A test should check two things at pixels well inside a lattice's pixels. The picked point should lie on one of that lattice's exported triangles, within float rounding. It should also be drawn back at that same pixel.